The customers/suppliers list model and the items list model each carry their own copy of the same machinery: the ordered key list, reading it through SQLite with a fallback to the driver, the block cache of row texts with its least-recently-used eviction, key lookup, appending and removing keys, tinting the sort column, and building the "?, ?, …" list for the per-block query. The copies have already started to drift apart, and any fix has to be made twice. I want that behaviour written once and used by both lists, with nothing about the lists changing for users.

Today AnaListModel derives straight from QAbstractTableModel and holds m_db, a std::vector of keys, a QHash of blocks and a QList giving the order in which blocks were fetched. refresh() clears all of these, tries SqliteKeys::Read, and if that fails with no SQLite error it runs the query through the driver, pushing each key. On any failure it empties the keys and records the error. row() works out the block, fetches it on a miss or moves it to the back of the order list on a hit, and returns the slot at r % kBlockRows. fetchBlock() builds the placeholder string by hand, reads the rows into a hash, and evicts the oldest block once kMaxBlocks are held. ArtListModel does all of this too, nearly line for line. appendKey, removeKeys with its limit of 32 runs, recordChanged and setSortTints are the same in spirit in both.

The cause is simple duplication, so the fix is a shared base. I am moving the key list and the code that uses it into a KeyedListModel base, and the blocks into a RowBlockCache<Row> template that each model holds as m_rows. A template is the right fit because the Row struct differs between the two models but the caching does not. The base can't own the cache directly without knowing Row. It therefore calls the virtual dropBlock and dropBlocks, which each model overrides to forward to m_rows. Putting all of it in one base that knows Row would have meant templating the QObject, and Q_OBJECT does not allow that.

After the change AnaListModel::refresh() clears m_rows, resets m_sort to 1 and calls readKeys with the filter's SQL and {0}. fetchBlock() now takes its keys from blockKeys(block), builds the marks with Placeholders, and returns the vector of rows. row() checks hasRow(r) and asks m_rows for the row, giving it a lambda that fetches a missing block. I am deleting rowCount, keyAt, rowOfKey, dropCache, appendKey, removeKeys and setSortTints from this model. The BackgroundRole branch becomes sortTint(index), and recordChanged becomes rowChanged(rowOfKey(key)). sortBy still works out the new row of each persistent index by key, and it now clears m_rows.

The edge cases all have to come across as they are. appendKey must still drop the last block, because it may have been read short. removeKeys must still drop the whole cache inside each begin/endRemoveRows, because views read rows during the removal, and it must still switch to a single reset past 32 runs. rowChanged has to treat −1 as "not listed" and emit nothing. In readKeys, a SQLite error has to go into the database error without trying the driver, a failure must leave the key list empty, and the list must still be shrunk to fit. In fetchBlock, a key that has disappeared from the table still yields a default Row in its slot, since byKey.value returns one.

Other code has to change as well. The headers lose the members that move into the base, and refresh() gains override. ArtListModel gets the same treatment, and its readRows uses Placeholders too. Its own dropCache declaration stays for now, and I need to check how that sits with the base. The list views are also moving to a shared view base, which takes over the accelerators and the tint blending. Callers of setSortTint or setSortTints need a look, to see which one the base now provides.

Tests should pin down several cases. A failing key query gives an empty list and false. An append to a partly read last block shows the new row's text. A removal spread over many runs, and one over a few, both leave the right keys and fresh texts. recordChanged on a key that is not listed emits nothing. After sortBy, persistent indexes follow their keys. The least recently used block is evicted when a block is fetched with kMaxBlocks already held.